The Undo panel in the board's status bar reads "Undo" only until the game writes something into it. After that it shows the game's best-run figures, such as " 3- 1- 0- [ 4 ]", and the player loses the cue that clicking the panel takes back the last play. The panel should always read "Undo". Whatever the game writes there should appear in its tool tip instead, and the tool tip should return to the plain explanation when that text is cleared.

Today a panel carries an `idleText` alongside its `text`. `ShownText` returns the idle text only while `text` is empty. Painting uses `ShownText`, and the `Contents` auto-size width in `LaidOutWidths` measures that same choice. The board sets "Undo" as the idle text of the undo panel. Its `SetPanelText` then writes the game's text straight into the panel, so the moment the game reports a best run, the label is replaced.

The fault is that the game's text and the label compete for the same slot. I could keep idle text and add some "always show idle" flag, but that only piles more cases into a general widget to serve one panel. It is simpler to drop idle text from the status bar altogether. Painting and content sizing then use `Text` directly. The board's form decides per panel where game text goes. For the undo panel it sets the text to "Undo" once and puts the game's text into the tool tip: the base explanation, a newline, then "Best run this game:" followed by the text. When the text is empty, the tool tip is the base explanation alone. Both the initial status bar setup and `SetPanelText` must go through that same routing. That includes replaying the stored `panelTexts_`, so a bar built later still ends up right. Other panels keep writing their text as before.

The unit test should now check that `Text(undo)` stays "Undo" after the game writes into the panel. It should check that the tool tip gains the best-run line, and that clearing the text restores the original tool tip. Any remaining callers of `SetIdleText` or `ShownText` elsewhere still need a look.